The host's message texts, code page, time conventions and line ending are held as global or separately loaded state. A test that switches to code page 932 messages has to remember to switch back, or the next test inherits the wrong texts. The wanted outcome is a single per-run description of the host, loaded once and handed to each run. Failure reports and I/O messages should then come from that run's own texts, so runs and tests cannot leak into one another.

Today RunJob takes the Host and an optional SweepObserver, and RunContext carries its own CodePage and TimeConventions. LineEnd works the line ending out from code_page.windows_host. Messages come from a process-wide setting: the CP932 test sets host.messages to kCp932Messages and has to call UseMessages(kUtf8Messages) at the end to undo it. InOutMessage(code) and FailureReport(...) read that global. I will gather everything into one HostProfile: conventions, code_page, messages, line_end, mask_folder_ends, slash_asks_help, names_fold and shown. PosixRegional::LoadProfile returns it, replacing LoadTimeConventions and LoadCodePage. RunJob and RunPreview take it by reference, and RunContext holds a const reference. I prefer passing it explicitly to keeping a settable global, because with a global every test has to reset it, and forgetting does so silently.

InOutMessage and FailureReport take a MessageTexts argument. RunLog gets a Texts pointer that defaults to kUtf8Messages and that the run sets, so that log failures are raised in the profile's texts. FakeHost exposes a profile, and every RunJob call site in the tests passes it, including the out-of-memory loop, which passes h.profile. One test should check that a POSIX profile has '/' as the only mask folder end, no "/?" help, LF line ends, no case folding, the UTF-8 shown rule and UTF-8 messages, under both the C and C.UTF-8 locales.